An existence request ("does anything match?") is still answered "cannot serve", so the host always has to ask some other, slower way. It should get a real yes or no from the warm corpus. That answer must agree with a full search on binary files, inverted searches, a zero match limit and files changed on disk.

Today scanForAnyMatch is only a seam. It always answers that it cannot serve, so that no wrong answer reaches the host. Admission and selectCandidates already do the hard parts: freshness, scope, compiling the pattern, skipping NUL-probed binaries and checking the disk when the corpus is not fresh. So I want the scan to run through them and stop at the first file that qualifies. Selecting every candidate and then testing them would read the whole corpus to answer a single bit. I therefore give SelectionLimits a wanted count that ends selection once that many files are chosen.

Inverted searches are the catch. Their pretest is null, so every admitted file would pass. The scan needs a per-file hook, run after the pattern test and before the disk check, that confirms a line without a match really exists. selectCandidateFiles takes that hook and defaults to none, so existing callers are unchanged. Tests should check each of these cases: a binary that never matches, an inverted search over all-matching lines, m=0, a pattern that cannot be served, and an edited file answering from its new bytes. A selection test should check that wanted=1 returns exactly one file.